When the cursor lands on a very slow SVG, the file dialog's picture preview freezes until that drawing finishes. Moving on should drop it at once and show the new picture. Text inside an SVG must also render in the command-line tool and in Load.

The preview calls `picture::loadWorkingPicture` on the dialog's own thread, so one costly drawing blocks everything. It is moving to a background load that is cancelled when the path changes. For tests I need a small file that is truly slow to draw. `svgCircles` gets its cost from many translucent layers, which probably needs a large file. Instead I'll build one path of many cubic curves, stroked 300 wide with `stroke-dasharray="1,1"`. Each dash is then stroked separately, so a few kilobytes take minutes and gigabytes. The control points come from modulo arithmetic on the loop index, so the output is deterministic.

I also need a second fixture: white "Go!" at font-size 60 on a 200 by 100 black rect. Text goes through font rendering, which has to work in a tool with no windowing system of its own. Tests should check that the preview shows "Preparing..." and then "480 × 239" after the move. Tool fit should report "Fitted to 200 x 100 pixels.", and more than 200 bright pixels should appear in the tool's output and in Load. Both generators also need declarations in the header.